Charts go wrong when a statistics table's header names its series with numbers, for example years written as 2023 and 2024 rather than as text. The bar scale, the pie totals and the "Total" sums all count those header numbers as data, so bars shrink, slices are wrong and totals are inflated. A text header gives the right figures. Header cells should only name series and never count, whatever their type. Very wide tables are a second problem: pie slices are built for series that cannot have any, which wastes time and memory. Oversized tables should be refused with a logged error.

Today bars, pies and sums all walk every row of the table, header included. chartValue probably treats a non-number cell as zero, and that is why a header of strings like "2023" does no harm. When the same header holds the numbers 2023 and 2024, though, bars takes 2024 as its scale, pies adds 2023 and 2024 to the two totals, and sums puts them into the "Total" row. The header's job is to name the series, not to carry figures. So the cause is the loop bounds: each of the three functions has to start at row 1. The comments that say "header included" need rewriting to match.

pies has a cost problem as well. Only the first two series have totals, yet the current code builds one [start, end] pair per data row for every series in the header and fills every series past the second with zero-width slices. A table that is wide and tall makes rows × series small arrays that say nothing. I'll keep one entry per series, so callers that index pies by series position still line up, but those later series become empty arrays. Dropping them from the result would move every index and break the QML side that probably reads the array by series position.

Even with the empty arrays, a very large table deserves a guard. I'll define a ceiling, PieTableCellCeiling, compare table.size() times the series count against it before any row is walked, and on overflow log an ">>> [ERROR]" line through qWarning and return an empty array. The product must be taken in qint64 because both factors can be large. The check uses table.size(), header included, which matches what the slices once cost closely enough. A table exactly at the ceiling must pass, since the test compares with a strict greater-than. The totals loop should run over a small SeriesWithTotals constant rather than repeating the literal 2 in several places.

Edge cases. An empty table gives table.at(0) as an undefined value, so the header array is empty, series comes out as max(0, -1) = 0, and nothing else runs. A header-only table has no data rows, so the r = 1 loops do nothing. A short row still reads as zero for its missing cells through chartValue. A series whose total is not above 0 still gets zero-width slices. bars keeps returning zeros when nothing in the data rows is above 0.

The tests need an update. The four-cell header case now expects [] for its third series in place of the zero pairs. I'll add a "numeric header" row and a "text header" row with the same data, and both must give identical bars, pies and sums. Then a wide-table test: 500 series over 1000 rows should give 500 entries, 999 slices for each of the first two, and empty arrays after that. Last, a data-driven test on both sides of the ceiling should check that a refused table returns no series at all.